When a file is opened and recovered edits exist for it, the restore offer appears before the window has finished showing the loaded take: before the seek to the start, the load signals and the playback refresh. The offer should come only once the take is on screen, so the user sees what the recovered edits apply to.

In ViewController::openFile, the load status is shown and then m_saving->offerRecovered(label.window()) is called at once. Only after that does the code seek the player to 0, emit fileLoaded and timingLoaded, and call refreshPlayback. That offer probably blocks on a question, so it can come up while the window still reflects the previous state. Restored edits would then be applied before the view knows about the new take. I will move the offer below refreshPlayback, at the very end of the function, and keep showing its StatusNote through showStatus. That note still replaces the "loaded" message, as it already did when shown straight after it.

I considered deferring the offer with a queued call, but calling it inline after the refresh keeps the order predictable, and that helps tests. The existing recoveredEditsAreOffered test still needs a look to check that both its restore and discard answers pass. A new check could pin down that fileLoaded has been emitted before the question is asked.